The individual payroll window can stay open on a run while another clerk closes that run. Today nothing stops it from then writing to receipts that belong to the closed run. Adding a concept, editing a quantity in the grid, recalculating, excluding a line or blanking the receipt all change a receipt that should be frozen. Instead, every such write should be refused with a warning titled "Atención" that names the run: "La liquidación Marzo 2024 ya fue cerrada: sus recibos no se pueden modificar." The closed receipts must stay exactly as they were when closed.

The window for individual receipts works on the run that was active when it opened. Its tests cover the normal paths: adding concepts by double clicking the remuneration grid, editing quantities and amounts with the keyboard, recalculating, excluding a line and blanking the receipt. All of them assume that run stays open. Nothing in the tests covers the run being closed underneath the window. A closing elsewhere sets `ACTIVA = 'N'` on `LIQUIDACIONES`, and the window would probably go on writing to `RECIBOS` for that run id. That would silently change history that the closing already recorded.

The cause is that the window trusts state it read when it opened. I want the check at the moment of writing, so that every path that touches the receipt verifies the run is still active and otherwise refuses with the message. Checking only when the window opens does not cover a closing that happens later. Disabling buttons would need a refresh signal the window has no reason to receive. A write-time check is also what the related work in other files points toward: the closing call now takes the run id it closes, and reactivation only brings back the latest run and refuses in some cases. Where exactly the guard sits, in the window or in the rules underneath it, still needs a look. The test only cares that the outcome is the same for all five actions.

That outcome is what the test has to pin down, with one data row per action: "agregar", "cantidad", the recalculate button `spbtnCompletarLiquidacion`, the exclude action `MenuItem3`, and the blank button `spbtnBlanquearRecibo`. For each row the first message must carry the title "Atención" and the exact text naming "Marzo 2024". A full dump of `RECIBOS` ordered by `ID_RECIBOS` must also be identical before and after. Comparing the whole table, rather than a single amount, catches stray inserts, deletes or blanks. I wait on the message with `QTRY_VERIFY` in case it is raised after an event returns rather than synchronously.

There are edge cases in the setup. Recalculation only writes when something needs computing, so before closing the run I set `IMPORTE` to null on item "1". Without that the button might do nothing and the test would pass for the wrong reason. I also check that the dump has two rows, so the receipt really holds the lines the actions act on. Exclusion moves to line "1" first. The quantity edit goes to line "11", whose formula uses the quantity, and types "5" followed by Return. Adding a concept uses item "10" from page 1.

Three tests now build the same receipt: Ana, two hours of overtime answered through the dialog stub, plus the overtime line "11" and the fixed "1". I pull that into a helper, `abrirConDosLineas`, and use it in `soloSeEditaLoQueLaFormulaUsa`, `editarCantidadYConfirmar` and the new test. That way the setup cannot drift between them.

The new test needs `Volcado` and the closing-related fixtures, so I include the closing test header instead of the payroll one it replaces. I expect it to provide or pull in what the old header gave, but that needs checking when it compiles.